Choosing a generator range has no place in the platform dialogs interface. Code that needs the user to pick a base line for a generator range cannot ask for it through the same abstraction as its other dialogs. Without that, the flow cannot be scripted in tests or stubbed out. The choice should be offered as a list of entries sorted without regard to letter case. It should return the picked line, or nothing when the user cancels.

The dialogs interface already covers message boxes, input boxes, opening files and the top-level error box. Each except the error box returns an optional or a result, so cancelling is easy to express. Asking for a generator range is missing. I add a pure virtual method that takes the candidate entries as a vector of strings and returns an optional string. The header then needs the vector include. A pure virtual method matches the other members. The comment states the contract: none means cancelled, and the list is shown sorted case-insensitively.

Being pure virtual, it forces every implementation to change. The Qt side delegates to ShowRangeChoiceDialog from the ChoixGenerateurFrm header, with fOwner as the parent. The scripted test double records each request in rangeRequests and pops a queued answer from rangeAnswers. When no answer is queued it returns none, so it behaves like a cancel. The minimal stubs just return empty. Tests should pin down two things: the entries passed through are recorded unchanged, and a missing scripted answer acts as a cancel.